The data grids bound to store tables have no way to tell the user when something goes wrong. If reading a row fails while a grid is painting or answering the view, the failure escapes into Qt's model code instead of reaching the user the way other errors in the app do. I want every bound grid, including the recurring-transactions grid in this window, to report such failures through the app's normal error dialogs, with no change to how the columns look.

This window binds its grid to session.period with eight columns: an unnamed 20-wide marker column, then PeriodNamn, PeriodKP, PeriodSumma, PeriodDag, PeriodIntervall, PeriodKonto shown as "Utkonto", and PeriodNext shown as "Kommande", each with a fixed width and left or right alignment. The grid reads the table on demand from Qt's model callbacks, and right now it has nothing to report through, so an exception thrown by the store there probably ends up in the Qt event loop with no error shown to the user. Elsewhere the app already guards signal handlers with connectGuarded, which takes m_dialogs, so the same Dialogs object is the natural sink for errors raised inside the grid.

I am giving DataGrid::bind the Dialogs reference as an explicit argument, not reaching for a global or having the grid swallow errors quietly. That keeps the dependency visible and lets tests pass a recording fake. Here I pass m_dialogs, which is the same object the constructor received, and I keep the column list exactly as it is, only re-wrapped. Every other caller of bind has to change with it: the accounts panel, the entry panel, both chart-of-accounts grids and the store test. The test should bind with RecordingDialogs, run the model through a model tester so that row counts and data stay consistent after each write, and check that nothing is reported on the normal path.